The Python fakes used by the object-store tests stop themselves after a hard-coded 100 seconds, with a 120-second timeout as backstop. On a loaded machine, a test that runs longer than that loses its fake partway through and fails spuriously. Fakes should outlive any test ctest permits, while orphaned ones still exit by themselves.

Right now FakeArgs passes "--lifetime 100" to store-test-fakes.py, and MemoryStore does the same for store-object-fake.py. PythonFake wraps every script in "timeout 120". A slow test can run longer than 100 seconds, but ctest allows a single test up to 600 seconds. The fake therefore exits while the test still needs it. I want a single value, kFakeLifetimeSeconds, defined in the shared test header and set to 600 to match ctest's per-test limit. Both the --lifetime arguments and the shell timeout will derive from it, so the three copies can't drift apart again. I still need a lifetime at all, rather than relying on process-group teardown, because a fake left behind by a crashed test has to end without help.

The timeout becomes the lifetime plus 30 seconds. It only serves as a backstop for a fake that hangs before it starts serving, so it must stay above the fake's own clean exit and should not race it. MemoryStore needs the same edit. Any other caller that passes a literal lifetime probably needs a look too. A test could check that FakeArgs contains the constant's value.